Each session-operation test file, including the unit-operations tests and the search-operations tests, carries its own copy of the same helpers. Each has the KXServiceLayer schema base URL, a function that wraps a request body in the SOAP envelope, a builder for a text/xml answer, and, in the unit tests, a number-to-text formatter. The copies differ only in the service prefix and name. Any change to the envelope layout or the answer headers now has to be made by hand in every file, and the copies can drift apart unnoticed. The wanted outcome is one shared definition of these helpers, with each test file keeping only what is specific to its service.

Today this test file defines kBase, an Envelope function, an Xml answer builder and a Num formatter in its anonymous namespace. Envelope builds the full XML declaration and a soapenv:Envelope carrying the hbt, soapenv, xsi and header namespaces plus a service-specific one, xmlns:brow pointing at kBase + "16/01/Browse", then an empty soapenv:Header and the body. Xml builds an Answer with a status, a body and a Content-Type of text/xml. Num streams a double through an ostringstream. The RequestsAsSent test builds the expected SOAPAction as kBase + "16/01/Browse/" + action.

The search tests hold a near-identical Envelope that differs only in "sear" and "Search", and an identical Xml. That duplication is the whole problem. The envelope text is a contract with the serializer, so it should have one source in the test support code.

I plan to put the shared pieces in a support header, SessionCallSupport.h, in the hvx::test namespace. It will provide RequestEnvelope(prefix, service, body), SoapActionOf(service, action), XmlAnswer(status, body) and ShortNumber(value), and it will also export the FixtureServer, RecordingLogger and SoapAnswer this file already uses. I'll keep a one-line local Envelope that calls RequestEnvelope("brow", "Browse", body). That way the many call sites inside the test cases stay untouched and the per-file service choice sits in one obvious place. The other option would be to inline RequestEnvelope at every call site, which spreads the prefix and service strings through the tests and buys nothing. I'll also switch the include from SessionFixture.h to the new header and drop the now-unused Answer using-declaration and the <sstream> include. Whether SessionFixture.h is still needed elsewhere, or is pulled in by the new header, needs a look when I write it.

The edge cases are about staying byte-for-byte equal. RequestEnvelope has to emit exactly the same namespace declarations in the same order, with the service namespace last and under the given prefix, because the tests compare the request body with EXPECT_EQ on whole strings. SoapActionOf must produce base + "16/01/" + service + "/" + action with no extra or missing slash. XmlAnswer must set only the single Content-Type header, as Xml did. ShortNumber must format the way default ostream output does, since CurrenciesText and ConversionsText compare factors and offsets as text. Precision or locale changes there would break expectations silently.

The search test file needs the same treatment: switch to the shared header, keep a local Envelope wrapping RequestEnvelope("sear", "Search", body), build SOAPAction with SoapActionOf and use XmlAnswer throughout. Other session-operation test files probably carry the same copies and should move over too, but I'll check each one rather than assume. The build setup may need to list the new header if test support sources are listed explicitly.

No new behaviour is being tested. The existing tests are the check. RequestsAsSent in both files still has to pass with the same expected envelope and SOAPAction. The empty, malformed and deep-answer tests still have to script the same answers, including the non-XML bodies and the 500 status in the search file. If all of them stay green without touching any expected strings, the shared helpers match the old copies exactly.